Opening a scanner configuration file chosen by name can hang the program: a named pipe blocks until some other program writes to it, and a device such as /dev/zero is read without end. Such a name should be refused at once, with an error message naming the file and what kind of thing it is. Also, files saved by editors that end lines with a carriage return alone now load wrongly. They should load completely, just as files with CR LF or LF line ends do.

Today `readLines` opens the path with `fopen` and reads it one character at a time with `fgetc`. Only '\n' ends a line, and a trailing '\r' is trimmed. A file that uses bare CR therefore reads as one huge line, and the image never gets its cells. A FIFO is worse: `fopen` blocks until a writer appears. /dev/zero never reaches EOF and never sends a '\n', so the single line grows without limit. Nothing checks what kind of file the path names before reading it.

I want the kind of file checked before anything opens it, and the check has to follow symlinks, so that a .qzt link to /dev/zero is reported as a "character device". A FIFO should be reported as a "named pipe (FIFO)". Adding CR handling to the `fgetc` loop would fix the line ends, but it would not stop the hang on devices.

So I plan to read the text and then split it with both '\r' and '\n' as line ends. CR LF has to count as one line end; otherwise it would leave an empty line, and an empty line ends the content. A line far longer than a written line should be refused with its line number, so runaway input fails cleanly. The About window's contact file is read the same way, so its loading also has to report a problem rather than block. The caller should show that problem as a warning and fall back to the picture.

The tests should make a FIFO and a symlink to /dev/zero. For each, exactly one error message must name the file and its kind, and the image must stay unchanged. An `alarm` guard turns a hang into a failure. Another test rewrites a fixture image with bare CRs and expects every cell up to line 201 to load with no message.